The study CSV's layout is fixed by position. The tests hard-code column indices: the reversal time at column 10, the warnings in the last column, and each forebay limit's pass and verdict cells just before it. Adding a column, such as one that probably reports a complete run's period and can be empty, breaks these checks for reasons unrelated to what they test. I want the header names and a row's individual cell values available from the library. Then callers and tests can find a value by its column name, and columns can be added or reordered safely.

Today the failing-case test splits the header only to count columns. It loops from column 5 up to, but not including, the last column, on the assumption that the warnings come last. It skips index 10 because the reversal time may be empty whether or not the run failed. The forebay-limit test builds a whole row with AppendStudyCsvRow and checks that it ends with the limit's pass and verdict cells followed by ",0\n", which is the warnings count. Both tests encode the exact column order, so any new column breaks them even when the behaviour under test is unchanged.

I'll have the library expose the study's column names for a plan and its limits, and one row's cells as a vector of strings. The test can then look up "warnings", "forebay_reversal_time_s", "pass_forebay_max_level" and "verdict_forebay_min_level" by name. I could instead just shift the hard-coded indices, but that would break again with the next column. Parsing the joined row in the test would also work, but it ties the test to CSV quoting rather than to the values. StudyCsv and AppendStudyCsvRow should probably be rebuilt on the same two functions, so the header and the cells cannot drift apart. That needs a look when I restructure them.

For the failing-case test, the loop should now cover every column from 5 onward and skip by name. A period that a complete run might leave empty is not skipped, because these inputs produce one. If the test must hold an empty cell for it, that belongs in another case. In the lookup helper, a missing name makes std::find return the end iterator, its index is one past the cells, and cells.at throws. A renamed column therefore fails loudly instead of reading the wrong cell. The test file probably needs <algorithm> for std::find. The tests should pin down that failing rows are empty in every value column, that complete rows are not, and that each limit's pass and verdict pair matches the expected text.